The history report's barcode search has to take whatever text an operator types: a full order number, a material number, or a fragment. That text may contain a quote or a percent sign, and it has to be matched literally rather than spliced into the SQL. Today the shared query runner only accepts a finished SQL string, so a caller cannot pass it values. It should accept named values, bound as text, on both the native SQLite path and the Qt driver path.

Right now RecordQuery::run takes the SQL text and no values to bind. On the native path it prepares a statement and steps through it. On the Qt path it calls exec on a forward-only QSqlQuery. Slot_FindData builds its SQL with ProductTable::selectSql and passes it in. The new history search reads through the history index and matches on user text, so it needs parameters and not string splicing. I add a Binds argument, a QMap from a ":name" to its text value, and default it to empty so the existing callers keep compiling unchanged. On the native path I look up each name with sqlite3_bind_parameter_index and bind it with sqlite3_bind_text using SQLITE_TRANSIENT, because the QByteArray holding the UTF-8 copy is destroyed at the end of each loop iteration. A name the statement doesn't use returns index 0, and I skip it quietly.

On the Qt path, an empty map keeps the plain exec(sql) call, so the current behaviour stays the same. Otherwise I prepare, bind each value and exec. A failed prepare falls through to NotExecuted with the driver's error, just as a failed exec does. A test should check that a value containing a quote or a % matches only rows that contain it literally, on both paths. It should also check that an unused bind name is harmless on the native path. The behaviour of an unused name on the Qt path still needs a look.